The till's stock look-up is slow, even for a single typed letter in a shop that has only a few dozen drug kinds. The time goes on fetching each batch's ChangeSale flag from the stock view, which is worked out again for every batch. The look-up should be about as fast as the rest of the query that reads it. The rows it returns, their values and their order, including rows that sort alike, must stay exactly what the plain statement on the view returns today.

Today every look-up selects ChangeSale directly from viewStock, along with the other stock columns, and filters on InStockTotal, IsChecked, the typed condition and, unless the cabinet filter is "0" or empty, the cabinet. From the cost I see, the view's own ChangeSale column scans DrugKind once for every batch. For a one-letter pinyin search that cost is about as large as all the rest of the reading. I want the kinds read once per look-up: group DrugKind by Name, taking Max(ChangeSale), and match on the view's DrugKind. For that the view needs an alias, V, in the FROM clause.

The obvious way is to join the grouped kinds to the view. I won't do that. On a set without statistics, a join pushed the planner into walking every drug in name order. It also changed the order of rows that sort alike under "Order by DrugName,ValidTime". So I keep it as a column's subquery over the grouped derived table. That leaves the view's plan, and its order for ties, as it is. I document both reasons in a comment on kViewStockColumns. Edge cases: a kind named twice collapses to its Max. A batch whose kind does not match any name gets NULL, the same as no flag. A name in a different letter case needs checking against how the view matches it.

A test should compare every column of every row, in order, against the plain view statement. It should cover pinyin, name and bar-code look-ups, one warehouse and two, and a shop built with tie-breaking traps and duplicate or missing kinds. The index-choice test's till statements also need the new column and the V alias, so they keep proving IX_DrugInfo_PY_Code and IX_DrugInfo_DrugName are used.